The picker and calendar widget sources are not formatted in one consistent way. Closing namespace comments use two spaces before the `//`. Constructor initializer lists sit on the constructor line, sometimes with trailing commas. Wrapped call arguments are aligned under the opening parenthesis, so the indentation of continuation lines depends on how long the callee's name is. We want these files laid out in a single house style: each initializer on its own leading-comma line, continuation arguments at a fixed indent, and one space before namespace-closing comments. Consistent layout keeps reviews focused on real changes rather than whitespace churn.

The month grid file has the same drift as its siblings. The anonymous namespace and the `tl` namespace close with two spaces before the comment. `AppMonthWeekdayRow` and `AppMonthGrid` put their initializers on the signature line. Several calls to `QRectF` and `p.drawText`, inside `markRectF`, `paintCompact` and `paintFull`, wrap their arguments and align them under the open parenthesis. None of this is wrong behaviourally. It is simply not the layout the rest of the picker code is moving to: the spinner sheet, the calendar and the picker header are getting the same treatment.

The cause is that these files were formatted under different rules, most likely a default clang-format profile that aligns continuation arguments to the opening bracket and packs constructor initializers. The fix I want is to reformat under one style: a single space before trailing comments, initializers broken before the comma with each one on its own line, and continuation arguments at a fixed four-space indent instead of bracket alignment. Where a whole argument list fits after breaking right after the open parenthesis, the formatter prefers that, as with the `QRectF` chip rectangle in `markRectF` and the elided label `drawText` in `paintFull`.

I could hand-edit only the few lines that bother me. That would leave the next save in someone's editor free to reflow them differently. So the layout should come from the formatter's configuration and be applied across the touched files at once. That way the calendar's `AppCalendar` constructor, the `SpinnerField` and `DateSpinnerSheet` constructors, and the long declarations like `showAppDateRangePicker` all land in the same shape. The config itself probably needs a look to confirm the options match what the output shows.

The main edge case is that this must be purely whitespace. Every expression has to keep its tokens and order: the chip rectangle's `cell.left() + 4`, `kFullChipTop + markIndex * kFullChipStep`, `cell.width() - 8` and `kFullChipHeight`; the label rectangle in `paintFull` that now fits on one line; the `u"+"_s + QString::number(v.rest)` rest text; and the `moreMarksText(v.rest)` call. The `paintFull` label line is worth a careful check because it is joined rather than split. The column limit has to allow it, and I should make sure nothing else was rewritten along with it. In other files the lambdas passed to `connect` for `itemClicked` and `itemActivated` collapse onto single lines, which changes nothing semantically.

Nothing else in this file needs to change. No logic, no constants and no headers are affected. Comments stay exactly where they are, including the section separator lines.

For verification, behaviour should be identical, so the existing tests for the month grid, calendar and spinner sheet should pass untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting back. Beyond that, a build confirming the sources still compile is enough. A quick visual look at the month grid in compact and full variants would confirm nothing moved.